The test setup that builds a configuration with a second optometrist, Dr Mathieu Tremblay (322227, group 12345), by patching the default configuration is copied between test files. Both copies must be kept in sync by hand, so a change to the default file risks silently breaking one. The tests should share one definition.

Right now this fixture's SetUp reads "Kestrova.Cfg.defaut" through donnees, replaces the placeholder second optometrist entry with Dr Mathieu Tremblay's name, number and group, and writes the result as "Kestrova.Cfg". configurationClinique in another test file does the same replacement, with the same search string and the Latin-1 \xE9 byte, before also renaming the empty point of service. If the default file or the placeholder text changes, both places have to be fixed, and QByteArray::replace quietly does nothing when the search string is not found. So one forgotten copy would leave a test running against the default single-optometrist setup without any error.

I'll put a helper next to donnees in the shared test support, declare it in the header, and use it from both places. configurationClinique keeps its own point-of-service replacement on top. I won't fold the clinic variant into the shared helper, because this fixture wants only the optometrist. Nothing the tests do should change. The existing assertions, including the one on the other optometrist's invoice, should keep passing unchanged.